When the database cannot be opened or written, the messages users see are often raw engine text or a bare statement of what failed, with no hint of what to do. A file the engine cannot open, a disk read or write failure, a file missing a table or column, or an unreadable folder all end up as English engine errors or a terse "file missing". Every such message should name the file, say in plain Japanese what went wrong, and tell the user what to do next: restore a copy, fix permissions, check the disk, or restart and read the startup message.

Today SqliteCode takes the primary code from the driver's native error code by masking it with 0xff. When that code is missing, it falls back to searching the engine text for the standard message of a short list of codes: busy, locked, full, read-only, corrupt and not-a-database. CauseText turns each of those into a Japanese sentence that names the file and ends with the engine text in brackets. Any other code falls to the default branch, which returns EngineText(e) unchanged. So a failure to open the file, an I/O error, or a statement that hits a missing column reaches the user as a bare English engine message, with no file named and no next step.

I will add SQLITE_CANTOPEN and SQLITE_IOERR both to the text fallback and to the switch. Because of the 0xff mask, the extended I/O codes should fold into SQLITE_IOERR without extra work. The two new texts follow the same pattern as the others. CANTOPEN says the file is missing or the file or its folder cannot be read and written, and asks the user to check both. IOERR points at the disk holding the file.

For the default branch, the most useful case to pick out is a schema mismatch, because it means the file is not in this version's form. The engine reports that as text, not as a distinct code, so I will match three anchored patterns on the trimmed text: "table T has no column named F", "no such column: F" and "no such table: T". I could keep a longer list of English phrases, but matching only these three keeps the check narrow. Everything else gets a generic "could not read or write" sentence rather than the raw text. Names with spaces will not match \S+ and fall to the generic message, which is acceptable. The schema message sends the user to restart and read the startup message, since the schema check probably runs at startup.

In OpenDatabaseFile, fail always prefixes "%1 を開けません。". Once engine causes pass through it, they already begin with the file name, so I skip the prefix when why starts with path. If ConnectionFiles returns a path spelled differently from path, the prefix still appears. That is harmless, but worth checking. When the file is absent, I check the parent folder. If the folder exists but is not executable, the file may well be there and only unlistable, so I say that instead of "missing". Otherwise I ask the user to put the saved copy back into that folder. StoreFileProblem gets the same treatment: each read-only case now ends with what to do, and the root-only read-only case asks for a writable copy.

These messages only help if callers pass the error text through. The grid writer must accept an error out-parameter so that WriteLine and the commit failure in WriteLines report it. The invoice page must then show that text and keep what was typed in the cell instead of dropping it. The delegate's kept-text handling needs to cover combo editors too, so a refused entry survives in either kind of cell.

Tests should pin down several things. The three schema patterns produce the table-or-column wording, and unrelated text gives the generic sentence. Text-only CANTOPEN and IOERR errors map to their codes. Extended I/O codes take the IOERR branch. A missing file in an unlistable folder yields the folder message, and a plain missing file yields the restore message. Finally, a cause that already starts with the path is not prefixed twice.